Signing out of the app only drops the local tokens. The provider's session stays alive in the system browser, so the next sign-in goes through without asking again. Sign-out should also end that session in the same browser and return the browser to the app. A refused sign-in should show its own page, not the success page. A sign-in's ID token should be checked before its tokens are used.

Today `authenticate()` builds exactly one answer page. It uses the logo asset, its media type and the device locale, with the "login success" and "window can be closed" texts, and every request to the loopback listener gets that page. So a failed sign-in still says it succeeded, and there is no sign-out path through the browser at all. I want three pages from the same logo and locale: success, failure (with the "return to app" text) and signed out. I'll build them in one private `pages()` helper so sign-in and sign-out share them instead of each repeating the asset and locale lookups.

The new `endSession(endpoint, idToken)` override sends the browser to the provider's end-session endpoint with the ID token, and it redirects back to our listener. The browser may come back long after the call returns. Because of that, I'll keep the pending entry alive in a detached wait that lasts `redirectWait`, like a sign-in does. That means `PendingGuard` has to be held through a `shared_ptr` and must not be copyable, or the pending state gets removed twice. If the browser never returns, the wait ends, a warning is logged and the guard is released. The `redirectWait` comment and the class comment need updating to say the sign-out keeps the listener open that long.

Tests should pin three things. Sign-out passes the discovered endpoint and the stored ID token. A provider without an end-session endpoint probably gets no browser trip. An ID token with the wrong issuer, audience, expiry or nonce stops the sign-in.